The main window takes too long to appear. All five configuration pages are built up front, before anything is painted, even though the user first sees only the home view with the device picture. The window should come up with the home view alone, and the pages should be built once the window has been painted. After that they must behave as before: the key page shows its widgets, and switching to the macro page shows its table.

Right now initViewUI builds all five pages (KeyboardViewKeyFunc, macro, light, user light and config) straight away through std::make_unique. It then connects every PageListTable's selectionDidChange, and only after that does it build the home view. So the cost of all that widget construction sits in front of the first paint. I'll leave the page slots in pages_ with a null page and build the pages later, after the first paint, through a separate step. Code that reached the pages through keyPage_ and similar members, such as LanguageSwicth, should go through accessors like keyPage() instead of the raw unique_ptrs. I still need to check every other use of the pointers. The catch with building late is visibility. Children added to a widget that is already shown are not shown automatically, so widgets created inside the already visible customkey_view could stay hidden unless I show them explicitly.

The test should start without a device and check that pagesBuilt() is false right after start. It then waits with qWaitFor until it turns true. At that point customkey_view should be visible and macro_view hidden. After connecting and clicking keyboard_connect, customkey_keyboardctrl and customkey_btn_add must be visible, and clicking macro_btn must show macro_tableview. The checks on customkey_keyboardctrl and customkey_btn_add pin down the visibility catch. The test needs KeyboardView.h for the keyboard control type. Since the pages are now built later, existing tests that sleep a fixed 20 ms are probably fragile. They should wait on the real signal or notification instead.